The property sheet and wizard code in the framework layer builds its page containers straight from Qt: it creates a QTabWidget and a QStackedWidget, builds QLabels for wizard titles and subtitles, reparents page views, and reaches into push buttons to set the default button and measure widths. That ties logic that should not care about the toolkit to Qt headers and types. The framework file should keep only the decisions (which page is current, what the buttons do, where things go) and leave the showing of pages to the toolkit layer, with the look and behaviour of both dialogs unchanged.

Right now LPropertySheet::OnCreate makes a QTabWidget inside the dialog view, adds a holder QWidget per page, and calls a local Adopt helper that reparents the page view into that holder. SelectPage, LayoutFor and CanOK cast the opaque tabs_ pointer back to QTabWidget to select a tab or set its geometry. LWizard::OnCreate does the same with a QStackedWidget and also builds the bold title and smaller subtitle labels. The subtitle wraps to two lines when it is wider than the page. LWizard::OnCreate also creates two LQtSeparatorImpl lines with ids 76 and 77. Select sets the default push button through LQtFindControl, and GetButtonWidth reads the button's sizeHint. So the file pulls in Qt and gui/qt headers even though its real job is paging logic.

I plan to move every Qt touch behind a small set of free functions in a new toolkit-facing header, gui/framework/LPageContainers.h. The tab container gets create, add, select, current, place and change-callback calls. The wizard stack gets create, add (given title, subtitle, char width and height, scale and largest width) and show. For the smaller pieces there is adopt-a-page, set the return button, focus a view and measure a button. tabs_, stack_ and holder_ stay opaque handles. The framework code only stores them and passes them back. I keep the geometry arithmetic here (stackX, stackY, stackH, the title offset in BuildPage, PageLayout) because that is the "where everything goes" part. I pass the stack's add call exactly the inputs the label layout needs, so its positions can be computed the same way as before.

The other route would be to keep the Qt calls and just hide the includes, or to put virtual hooks on the dialog class. A narrow free-function API is simpler. It matches how the handles are already stored as void-like pointers, and another backend can supply it without touching class layouts. For the separators I don't need a new function: the dialog already has AddSeparator, so I call AddSeparator(id, 0, 0, 0). SetControlRect still positions them afterwards as before. I need to check that AddSeparator makes the same kind of control and does not upset the control list.

A few edge cases need care. CanOK used to guard the select with "if (tabs)". The select function has to accept a null handle and an out-of-range index the same way SelectPage did with its bounds check, so I build both checks into it. LayoutFor still returns early when tabs_ is null. Select still bails on a null stack_ or a bad index. For the return button, the old loop set setDefault true on one of OK/Finish and false on the other. The new call takes the button to make default and the one to clear. The focus helper must accept a null view, since the old code checked LQtWidget's result. GetButtonWidth must keep returning 0 for a missing button, and must keep the +2 padding and the scaling by the dialog's factor.

The change-callback has to fire on the tab container's current-index change exactly as the QTabWidget signal did. It has to be connected before the start page is chosen, because the code relies on setting a different index to trigger OnTabChanging. When the start page already equals the current one, the code calls OnTabChanging(-1, start) itself.

Beyond the new header and its Qt implementation, the build needs the new source file. Any other file that relied on the Qt includes coming through this one needs a look. For tests, I'd cover these: opening a property sheet on a non-zero start page fires OnTabChanging once with the right indices; CanOK switches to the first page that fails; wizard Next/Finish default switching works; a long subtitle still wraps; and button widths are unchanged.